Key package validation accepts packages that the group can't actually use. It admits an init key that HPKE can't encrypt to, and extensions that are listed more than once or that the leaf does not advertise in its capabilities. These should be rejected when a key package is validated, before it can be added to a group.

Today `validate_key_package` checks several things. It checks the cipher suite when `require_suite` holds and the signature under the leaf key with "KeyPackageTBS". It checks the key-package leaf: signature, lifetime against `now` when given, and capabilities. It also checks that the init key differs from the leaf's encryption key. Nothing ensures the init key is a usable HPKE public key, so a malformed one would probably surface only later when a Welcome is encrypted to it. The package's own extensions aren't checked for duplicates or for membership in the leaf's capabilities either. I'll add both checks inside this function so every caller, including Add proposals, gets them. I'll update the header comment to match.

For the init key, I'd rather attempt an actual HPKE encryption-key parse than only check its length, since the encryption path is the real test. The extension check means every extension type appears at most once and is listed in the leaf's capabilities. Probably default extension types need a look for whether they count as implicitly supported. Tests should cover a duplicated extension, an extension missing from capabilities, and a garbage init key, and check that a valid package still passes.